The txaudio command-line tool's bad-input tests describe an older tool. That tool capped --seconds at 0.1 to 100, played only WAV files, and had one help check. The tool is growing: frame counts, several file types and sample formats, writing to standard output, JSON results, tone/playrec/devices subcommands, and a documented set of exit statuses. The tests should fix every refusal's exact reason and status, and confirm that a refusal prints nothing on standard output. They should also cover help, version and the tool's card-free outputs, so that scripts relying on these messages don't silently break.

Right now the table in GetsItsReasonAndStatus holds the old rules. --seconds is refused outside 0.1 to 100. play refuses tone.aiff as "is not a WAV file". A bare "-1" for --ports produces the odd "'' is not a port number". Recording onto the scratch directory reports "it is a directory". The only check on help is that record --help exits 0 and mentions --seconds. None of this matches the tool as it now behaves, so the expectations need rewriting, not just extending.

The table needs to follow the new rules one by one. --seconds only has to be above 0, and it cannot be combined with --frames. --frames must be at least 1, and 536870912 crosses the per-port cap of 536870911. --format now lists its allowed names. A flac file refuses s32 and f32 and names what it does hold. Unknown extensions and unknown --type values get their own messages. Writing to "-" needs --type, and it clashes with --json. -q and -v together are refused. The per-port cap and the flac refusals are usage errors with status 2, not failures with status 1. The sample-format check has been pulled out of the SoundFileWriter constructor into checkTypeHolds, probably so the tool can refuse before it looks for a card. The test can only see this through the status and the reason, and the final assertion that no a.wav is left behind still applies.

Several edge cases need deliberate fixtures. A negative port list has to be written as "--ports=-1", because "-1" on its own reads as an option, and the reason should now quote it. A path with no extension fails on file type first. That means recording onto the scratch directory now exits 2 with "cannot tell the file type". To keep the directory message covered, I create a directory named sub.wav and expect status 1 with "it is a directory". A 33-channel WAV is needed for the "plays at most 32" refusal. tone.aiff is now readable, so with no server it should get as far as "no card found". The new playrec and tone subcommands get their own refusals: bad extension, negative --tail, missing input, port count mismatch, too many channels, and a frequency at or above half the rate.

I also want every refusal to keep standard output clean. So for any case without --json the test expects run.out to be empty, which needs std::find from <algorithm>. The --json form gets a separate test. It parses standard output with nlohmann::json and checks that exitStatus is 2 and error is exactly "--frames must be at least 1, not 0".

HelpIsNotAnError becomes a small table covering top-level --help, record --help and --version. Each must exit 0 and show certain text. For top-level help that means the exit-status section including status 3 for lost samples and 143 for SIGTERM, the frame cap, and the playrec and devices subcommands. For record help it means --frames and --allow-xruns. For --version it means the version banner.

Some outputs can be checked without a card, so I add tests for them. tone should write wav, flac, aiff, caf, w64, rf64 and au files. Each should open with sf_open and report 4800 frames, 96000 Hz and 2 channels, with nothing on standard output under -q. A raw tone of 100 frames to "-" should produce exactly 400 bytes, which probably means four bytes per sample by default. Its "Wrote 0.002 s" summary should move to standard error. devices should exit 0 and explain that no device is the card, giving the names it looks for. The runner helpers gain an optional stdin file fed through a real pipe. These tests keep the default empty argument, so nothing here has to change for that.